When the program runs as a Linux shell command, it only understands names inside its own DOS root. A user in ~/Pictures who types an absolute Linux path such as /home/me/a.png gets "object not found", because the leading '/' is read as the parent drawer. Names with "." or ".." fail in the same way, and the program's current drawer does not follow the shell's when the shell is outside the root. From the shell, Linux names should just work, and a HOST: volume should reach the whole Linux file system. Everywhere else, names should keep their strict AmigaDOS meaning and stay fenced inside the root.

Today Resolve hands the raw name to SplitVolume. BaseOf turns the volume part into a base, via SYS, assigns or a folder of the root. Walk then builds volDir as root plus the volume folder and checks each step with CheckEntry against the root, so symbolic links cannot lead out of it. In AmigaDOS syntax a leading '/' or an empty component means "go up". So "/home/me/a.png" walks above the current drawer and ends in ERROR_OBJECT_NOT_FOUND, and "HOST:..." is simply an unknown device. Nothing in the namespace can name a path outside the root, and that is the whole reason shell use breaks.

I want one extra volume, HOST:, that stands for the Linux root. I also want a translation step that rewrites Linux-style names into AmigaDOS names before they are split. Putting the translation in front of SplitVolume keeps one resolver. Assigns and current-directory handling keep working unchanged, and only their input changes. An assign that points outside the root would not help, because the CheckEntry fence would still reject it. So inside Walk, when the volume is HOST:, both root and volDir become empty. Then the path is built straight from "/" and the fence is probably a no-op. CheckEntry at the start has to look at dirOf(), not volDir, because an empty volDir must become "/".

All of this must stay off unless asked for. The namespace gets an atomic flag, and the shell-program start turns it on through a small setter. The flag is read with relaxed ordering, which is enough because it is set once at startup. With the flag on, the shell program's start-up can also map a working directory outside the root to the matching HOST: drawer. Until now it just kept the default in that case.

The translation needs care with edge cases. A relative name that contains ':' is left alone, so RAM:x.png and other volumes of the root keep their meaning. A relative name with no "." or ".." component is also left alone, and "a/b" stays exactly as it was. An absolute name becomes HOST: followed by its non-empty, non-"." components, with ".." popping the previous one. ".." above "/" stays at "/", as Linux does. In a relative name, a ".." with nothing left to pop becomes a leading '/', which is AmigaDOS's own "parent". The one real change in meaning is that a leading '/' now means the Linux root and no longer the parent, but only in host mode. When every component pops away, the result is bare "HOST:". Walk then produces an empty linuxPath, which must turn into "/". The Rebuild helper elsewhere builds paths from VolumeLinuxPath, which returns "" for HOST:, so it needs the same fallback.

The shell-program start-up also has to call the setter and compute its HOST: name from the real cwd. That code lives in a separate file, which pulls in the new header.

The test should create a temp folder outside the root and turn host names on. It should then check ToLinuxPath for the HOST: form, the plain absolute path, a path with "//", "." and "..", "/.." giving "/", and a create-mode name. It should lock a HOST: drawer as the current directory and check that "../a.png", "./../../Pics/a.png" and "x.png" resolve relative to it, and that "RAM:x.png" still lands in the root. Then it should turn host names off and check that both forms fail again: the absolute one with ERROR_OBJECT_NOT_FOUND and the HOST: one with ERROR_DEVICE_NOT_MOUNTED.